The phonebook test for a refused move picks the room question by looking for "SIM" and "capacity" in its text. That match can catch the wrong prompt, or miss the right one if the wording or translation changes. The test should answer exactly the move's own room question and nothing else.

Today the ScriptedAnswers callback in ARefusedMoveKeepsTheChosenContactsAndTheirCommands gives the alternate answer to any question whose message contains both "SIM" and "capacity". Every other question gets the default answer. That test is loose. A copy-worded or import-worded question about room would also match, and so might some other SIM warning. A reworded or translated string would quietly stop matching, and the test would then take the default answer for reasons nobody intended.

I will compare the message for equality with word("PB_MoveMoreThanRoomSim"), the move-specific room question. Then the test is pinned to the question a move asks as a move, and it checks that the move road really picks that wording over a copy's. All other questions still get the default answer. A short comment will say why the exact key matters. The test's assertions about the kept contacts and commands stay as they are.